In dark themes such as Breeze Dark, the selection colour and the link colour are two nearly identical light blues. The profit chart draws the curve in the one and the wanted-profit line in the other, so the two are hard to tell apart, and a grey print of the chart makes it worse. The wanted line should be clearly distinct from the curve in every theme and on grey paper. Where the theme's link colour already differs enough from the curve, as in typical light themes or an amber link, it should be kept. Both lines must stay legible against the plot background.

Today `ChartColours::from` takes each colour straight from a palette role through `seen`, which only runs it through `legible` against the base and text colours. The curve comes from `Highlight` and the wanted line from `Link`, and nothing compares those two with each other. `paintBoundaries` then draws the wanted line with a solid 1-pixel pen on two adjacent rows. When a theme makes both roles light blue, the wanted line differs from the curve in neither hue nor lightness. Its solid stroke also looks just like the curve's own line, so the two read as the same thing.

I want two cues, because colour alone fails on grey paper. First, the wanted line gets a dashed pen with short gaps, a pattern of 9 on and 2 off, so it still reads as a line but not as the curve. Second, the colour gets a check. I add `hueDistance`, which measures how far apart two colours sit on the colour wheel, from 0 to 180 degrees. Greys have no hue (`hslHue` is negative for them), so they count as 180 apart. I also add a `minimumHueDistance` of 60 in the header. I only replace the link colour when it is both too close in hue and has a contrast ratio under 2 against the curve. That way a dark link over a light selection, or an amber link, stays as the theme set it. The replacement takes the hue opposite the curve's, a saturation of at least 160, and the link's own lightness, so it stays as light as the theme intended. Picking some fixed fallback colour would ignore the theme, which is why I build it from the link and the curve instead.

The edge cases need care. The curve itself may be grey, so I clamp its hue to 0 before rotating. The check compares the already-legible versions of both colours, and the replacement is passed through `seen` again so it keeps its contrast against the base. The replacement colour comes from no palette role, which means `seen` now takes a colour rather than a role.

The tests should cover three palettes: a light theme with a dark-blue link, a Breeze-Dark-like pair of light blues, and the default dark palette with its amber link. For each one they should check whether the link colour is kept unchanged. They should check that the wanted line and the curve are either at least 60 degrees apart in hue or have a contrast ratio of at least 2. They should also check that both colours reach a contrast ratio of at least 3 against the plot background.